Setpoint holding carries an "exempt" wallbox parameter that no caller uses: every call passes an empty id, so no wallbox is ever spared from a hold. That dead option suggests that one wallbox can skip the rule that setpoints must not rise on held grid phases, which misleads readers and future callers. The interface and its comment should say what actually happens: the hold applies to every setpoint.

Right now holdSetpoints takes an exempt id and skips that entry in its loop over the setpoint map. Both calls in DetermineAndSendSetpoints pass "". One is the hold over kAllPhases when hold is set. The other is over the phases from vehicleDraw_.RisesHeld(now, grid_.LastRecordTime()). Since the id is always empty, the skip presumably never matches. The parameter has no effect, and it invites someone to pass a real id later and quietly let one wallbox rise while its phase is held, before the readings show the last change. Giving it a real meaning would need a use case, and I have none, so I am dropping it and not keeping it "just in case".

I will remove the parameter from the definition and from the declaration in the header, drop the skip, update the header comment to read "No setpoint rises on the given grid phases.", and change both call sites. Other callers in the project still need a check; the compiler will flag any that remain. Behaviour should not change as long as no setpoint is keyed by an empty id. A test should confirm that with all phases held, or with phases from RisesHeld, no setpoint on a feeding terminal rises above what the vehicle gets now.